The setup program for Velkora should ask Windows for administrator rights and, when no folder is given, install into the 64-bit Program Files folder. A per-machine install belongs there, and the program must be able to write to that folder. The tests should show this. They should check that the setup program's manifest requests administrator rights. They should also check that a default silent install lands in Program Files, that the uninstall entry points at that folder, and that uninstalling still leaves only the user's backup behind.

The silent-install test runs the setup program and checks the installed files, the Nsis marker and the Start menu shortcut. It says nothing about elevation. I can check elevation cheaply by reading the setup program's bytes with read_file and searching for the "requireAdministrator" level in its embedded manifest. That is enough to catch a build that drops the manifest request, and it needs no UAC interaction. The uninstall test currently installs through the install helper, which probably passes a target folder, so nothing exercises the default destination.

I will rename that test to say what it covers. It will set folder_ to known_folder(FOLDERID_ProgramFilesX64) / "Velkora" and call run_process_tree with just /S, so the installer picks its own default. Because it writes into the real Program Files, I will first assert the folder does not exist. That avoids clobbering or misreading an existing install on the machine. Pointing folder_ there first lets expect_installed_files and the later uninstall checks reuse the same helpers. I also want to check that the InstallLocation uninstall value equals that path. Cleanup probably relies on folder_ too, which is worth a look, and the test must run elevated. The installer script itself still needs its default directory and its execution level set to match what these tests expect.